Two places in MatchMemo, MatchSixteen and MatchRows, each spell out their own test for whether rows go through the wide matching forms. The member that holds the wide HSV grid is also misleadingly named hsvPairs_. The two tests should not be able to drift apart, and the name should say what the member holds.

Right now MatchSixteen checks wide_ && (cells_ || hsvPairs_), and MatchRows checks the negation of that same condition written by hand. MatchWide assumes one of cells_ or hsvPairs_ is set. If someone edits one copy and not the other, say to add another wide table kind, a row could reach MatchWide with neither set, or be sent one at a time when it didn't need to be. I'm giving the test one home in a const inline MatchesWide() in the class, with a comment saying what it means, and having both callers use it. I'm not folding the check into MatchWide itself, because MatchRows has to decide per row before it builds its batch.

The field's own comment already calls it the wide form's grid, and it is filled from WideHsvGrid, so I'm renaming hsvPairs_ to hsvGrid_. That means updating the constructor, MatchWide and both callers. Some other file may still refer to hsvPairs_, so a project-wide search is needed. Behaviour should not change. A test should run MatchRows and MatchSixteen with wide_ both on and off, and with and without cells_, and check that the levels match the results from the one-at-a-time path.